Dragging a file whose name is not valid UTF-8, such as a Shift_JIS name from an archive made on Windows, must still work for both kinds of drop target. Text fields should get the name as readable text, for example "/srv/テスト/表.wav". Targets that take files should get the original bytes, percent-encoded in the URI list, so they can open the real file.

When a drag starts, `TB_QtPlatform::StartDrag` builds the `QMimeData` with `ToMimeData`, which lives in an anonymous namespace. For `TB_CF_HDROP` entries it fills in what the toolkit offers. I still need to check how it turns a non-UTF-8 path into the plain-text flavour. The path arrives as raw bytes through `TB_TextFromNative`, and treating those bytes as UTF-8 probably gives mojibake or replacement characters. The URI list is the opposite case: it has to keep the bytes exactly, so the receiver finds the file on disk. Whatever fix goes in, I want a test that checks both flavours without a real drag. Going through `StartDrag` would need a window and a blocking `exec()`. So I'll give the function external linkage as `TB_QtMimeData`, declare it in `platform/tb_qt_platform.h`, and have `StartDrag` call it under that name.

The test builds a `TB_DropData` from one `TB_Uri` and puts it on a `TB_DataObject` as `TB_CF_HDROP`. It starts graphics first if needed, and owns the returned mime data itself, since no `QDrag` takes it. The path should include awkward bytes. The second byte of 表 is 0x5C, a backslash in ASCII, and it must come out as `%5C`. Bytes such as 0x65, 0x58 and 0x67 fall in the ASCII range and stay literal. The test pins `text()` to the readable path, and `text/uri-list` to `file:///srv/%83e%83X%83g/%95%5C.wav` followed by CRLF.